Finding the help file path is tangled up with the Windows module lookup in the help code. The step that turns a module's full path into the path of pyrite.chm in that same folder cannot be tested on its own without the Windows API. That step should become a plain function that tests can call directly.

Right now helpFilePath asks GetModuleFileNameA for the path of theShell().resourceModule. It builds a std::string from the returned length and finds the last backslash or forward slash. It erases everything after that slash, or the whole string when there is no slash. Then it appends kHelpFileName, "pyrite.chm". The string work is pure logic, but it sits inside a function that needs a real module handle, so nothing can test the edge cases. I will move that logic behind a portable helper, helpFilePathBeside, which takes a std::string_view, and declare it in app/help_path.h. kHelpFileName moves with it. helpFilePath keeps only the module query and passes the view along.

The helper has to behave exactly as the current code does. A backslash or a forward slash both count as separators, and the last one wins. A path with no separator gives just "pyrite.chm". A trailing slash keeps the whole folder. Tests should pin down each of these cases, plus the mixed-separator case.